The allowance-line header and the tests and source around it are not formatted the way the project's formatter would lay them out. Comments trailing the struct fields are padded to the wrong column, a long declaration wraps early, and switch cases and test tables use hand-made layouts. Reformat these files to match the formatter's output, so that later edits produce clean, meaning-only differences. No behaviour should change.

In the header, the trailing comments on TAllowanceCode's first four fields (Absent, Bonus, PcbFreq, Pcb) are padded further than the formatter aligns that run of fields. The parameter list of CollectLineIntoBases also breaks before fullAmount, while the formatter packs the line up to the column limit. Elsewhere the one-line case labels in TotalAllowances' switch, the hand-packed TCase tables in the tests, and the fixture's initializer lists are laid out by hand. The formatter would lay them out differently. Nothing here is a logic problem. The code simply drifted from the project's style, probably because it was edited without running the formatter.

I'll run the formatter over these files instead of fixing spacing by hand, so the result is exactly what the tool produces and will stay stable on the next run. The edge case is that none of this may alter semantics. The signature keeps the same parameter types and order, the switch keeps its three cases with their break statements, and every test table keeps the same entries in the same order. No new test is needed. The existing allowance-line and rule tests should still build and pass unchanged, which confirms that only whitespace moved.